Today a retrieval response is loaded whole into memory, every message included, before extraction stores them. Large responses cost a lot of memory that way. The messages should be read again from the response file as they are stored. The cache left behind, and the updates offered to auto-update processing, must be exactly as before.

Right now CMsgExtractor::Extract only gets the response document, and it assumes the messages are in it. Retrieval loads the file with LoadXmlFile and deletes the response file before extraction. Once the loader can give back a skeleton without its messages, the extractor needs to know that, and it needs the file to read them from. I'm adding SetStreamedResponse to the extractor, which keeps a non-owned const StreamedResponse pointer that defaults to nullptr, so existing callers are unaffected. I chose a setter over another Extract parameter because Extract already takes several flags and a setter lets callers opt in. This follows the same pattern as SetAutoUpdateFactory.

The retrieval side has to pass the loaded StreamedResponse through ExtractResponse, and it has to delete the response file only after extraction is done. When the skeleton is null the extractor must behave as before. A test should run two retrievals, the first creating Messages.xml and the second merging into it, both whole and streamed. It should check that the snapshots of the cache bytes and the offered "Update" ids match between the two routes.